In the import dialog, the field/value grid (vle) shows too few fields at once because its rows are tall. Its value column also has a hard-coded width, so it can overflow and bring up a horizontal scrollbar. The grid should show most fields without vertical scrolling, with the value column filling whatever width remains.

Right now the constructor of TTImportForm sets column 0 of vle to 150 and column 1 to a fixed 396, and also turns on stretchLastSection. That fixed 396 fights the stretch. When the dialog is narrower it overflows and a horizontal scrollbar appears. When it is wider the stretch takes over anyway, so the explicit width does nothing useful. Row heights are left at the style's default, which is roomier than this grid needs. So fewer fields fit in the visible area.

I'll drop the column-1 width and let the stretched last section own the leftover space. I'll also turn the horizontal scrollbar off so it never shows up. To make rows compact, I'll fix the vertical header's resize mode and set the default section size to the font height plus a small margin. Tying it to fontMetrics rather than a pixel constant keeps it readable under larger fonts or high DPI. That needs the QHeaderView include.

A check should confirm the value column tracks the dialog width with no scrollbar. It should also confirm that rows keep the compact height and that text isn't clipped.